The resizable dialog base class can only hold a minimum tracking size. Dialogs that need more have nothing to build on. They cannot cap how large the user may drag them, set where and how large they stand when maximised, or switch to a modal frame after creation. They also cannot keep a child out of the scroll range, or show a status bar along the bottom edge that the layout respects. Subclasses should be able to ask for a status bar (by setting `m_bStatusBar` before the first showing) and have bottom-anchored controls stay above it at every size. The window system's size limits should follow the dialog's settings once it is shown.

Today `AnchorControl` records each child's offsets against `GetLayoutRect()`, converted with `ToReferenceDpi`, or against `m_arrangedLayout` once initialised. Nothing else takes space at the bottom, and the size grip sits in the lower-right corner. `SetMinTrackSize` keeps the minimum at design DPI and pushes it out through `ApplyTrackingSize`. There is no maximum, no maximised rectangle, and no hook that answers the window system's request for limits. The DPI helpers only go one way: there is `ToReferenceDpi`, but nothing turns stored values back into present-DPI pixels.

For the status bar, I could add it as an ordinary child anchored bottom-left to bottom-right. But then every control anchored to the bottom would keep its distance from the window's edge and sit under the bar. So I plan to take the bar's height out of the rectangle the anchors are measured against. A private `AnchorArea()` returns the layout rectangle with `m_statusBarHeight` taken off the bottom, and `AnchorControl` uses it instead of `GetLayoutRect()`. `OnInitDialog` creates the bar only after the children have been recorded. That way, the first layout pass moves bottom-anchored controls up above the bar rather than measuring them against it. `PlaceStatusBar` reads the height from the bar's `sizeHint()` and sets its geometry across the full width. It has to run again on every resize, so `OnSize` needs a look to make sure it calls it. The bar gets a single stretching `QLabel` pane with plain text and the status-bar control id. I switch off the dialog's own size grip when the bar exists, because the two would fight over the same corner.

For the limits, I define a plain `SMinMaxInfo` struct (maximised size and position, minimum and maximum tracking size) and an `OnGetMinMaxInfo` that fills it. This keeps the logic testable without a native message. Each member the dialog holds "in use" overwrites the offered value, and anything not in use is left alone. Before the first showing everything is left as offered, because the layout is not settled yet. The max track size is kept in pixels, as the window system takes it. Both limits should also reach `windowHandle()->minimumSize()` and `maximumSize()`. The reset functions clear the in-use flags so the offer passes through again.

`FromReferenceDpi` and `FromPreviousDpi` (for both POINT and RECT) let stored values come back at the present DPI. They return the input unchanged while that DPI is not known. `ToReferenceDpi` probably just moves next to them. `SetModalFrame` changes the frame on a live window and leaves the size grip and placement saving as they are. That is what separates it from `SetModalFrameStyle`, so I record the new state in `m_dialogFrame`. `SetAnchorInScrollExtent` lets a child be left out of the scroll range. The anchor record and the scroll-extent computation will need a field and a check for it.

Edge cases to watch:
- A dialog without a bar must stay exactly as before, with a null bar and a height of 0.
- `SetMinSizeExtra` must still add onto the reported minimum.
- A limit set before showing must not leak into the answer early.

The tests should pin down:
- The bar's geometry at two window sizes, its control id, and that the grip is off.
- The corner and stretch children sitting above the bar, while top-left children stay put.
- The pane's parent being the bar, and a plain dialog having no bar.
- Limits ignored before show and applied after show, including on the window handle.
- The minimum growing by the extra size, and the maximised rect mapping to position and size.
- Resets returning the offered values.
- The DPI helpers, exposed through a `using` declaration in the test dialog.